Child windows currently show no program icon in their title bar or system menu. Also, removing the Close entry from a child window's system menu does more than that: it also changes the window's flags. Child windows should show the program icon, and removing the menu entry should leave the window's flags unchanged.

The constructor of clsChildWindow sets up the frame and a dummy widget, calls setWidget, and applies the Hebrew layout. It never sets a window icon, so these subwindows show no program icon. I'll call setWindowIcon with clsIcon(clsPicture::Program), which needs clsIcons.hpp included. Setting it in the constructor gives every child window the icon. I'm placing the call before fu_applyHebrewLayout, though the order probably does not matter.

RemoveSystemMenuClose finds the close action in the system menu, removes it, and breaks. After the loop it also clears Qt::WindowCloseButtonHint through setWindowFlags. Calling setWindowFlags on an existing widget can re-create it or hide it, so that call likely disturbs the window's state. I'm dropping the flag change and keeping only the menu edit. Whether any caller relies on the close button vanishing still needs a look. A test should check that a new child window has the program icon, and that its window flags are the same before and after RemoveSystemMenuClose.